The store keeps settings, repairs, the outbox and the sync cursor, and nothing else. There is no place to keep the backup password, the extra backup folder or the cloud account token. There is also no way to take the whole kept state out for a backup or to put a backup's state back in. The shop needs these three values saved across runs like the rest of the state, never sent to the sync, and never part of any answer. It also needs a full backup and restore of the state, and a way for a backup scheduler to learn that something changed.

Right now the constructor loads a State from the persistence and copies its fields into the store inline. It sets settings, seq and the cursor, moves the repairs and rebuilds byCreation_ sorted oldest first, trims malloc, then gives each outbox item a fresh version. Nothing else can install a State after construction. recordOf, rollBack, capture and StateJSON only know about settings, repairs, outbox, seq and syncCursor. commit returns true straight away when there is no persistence, and it tells no one that a change was kept.

For a restore I need that same loading logic to run a second time on a live store. So I move the constructor body into one adopt(State&&) and call it from both places. On a live store it must first clear byCreation_ and outbox_, since the constructor could assume they start empty. Clearing byCreation_ before repairs_ is replaced matters, because it holds pointers into the old map. The outbox items get fresh versions from outboxVersion_. That way an acknowledgement for an entry sent before the restore cannot match a restored entry. I also bump listVersion_ so readers see the list moved on.

The three secrets become members with their own Change slots. Each one gets a record key in recordOf and a restore in rollBack. When a secret changes, its record holds the new value even when that value is empty, because an empty value is how a removal is kept in the journal. The snapshot is different. StateJSON leaves out each empty secret, so state files written before these fields existed keep the same bytes. The three setters all do the same thing: lock, return true if the value is unchanged, exchange in the new value and commit. I write that once as keepSecret, taking a member pointer to the field and one to the Change slot, rather than copying it three times. Nothing here touches the outbox.

For Restore, I decode the incoming JSON first, outside the lock, and refuse with kNotAState if it does not decode. Then I re-encode it through CaptureOf and StateJSON, so what gets saved is byte for byte what a later KeptStateJSON would give. Under the lock I wait until nothing is being written, no snapshot is running and nothing is unwritten. Then I hand the persistence both the current and the restored JSON, and keep holding the lock until adopt is done, so no change can slip in between. If the persistence refuses, the result is kNotSaved and memory is left untouched. The persistence's default Restore refuses. With no persistence at all, the restore simply adopts. KeptStateJSON captures under the lock and serialises outside it.

The change listener is for the backup scheduler. It fires after a commit is kept, including when there is no persistence. It does not fire after a commit that is taken back, and it does not fire after a restore, which does not go through commit. It runs under mu_, so it must be cheap and must not call back into the store. The journal side also has to decode and apply the three new keys, and CaptureOf has to mirror capture field for field.

Tests should pin down several things. Each secret must survive a reload from the snapshot and from the journal, including being cleared to empty. An empty secret must leave the state file's bytes unchanged. Restore must replace everything and move the list version on. A malformed input or a refused persistence must leave the store exactly as it was. An acknowledgement sent before a restore must not clear a restored outbox entry. Finally, no API answer may ever contain a secret.